The `check` command's diagnosis reads sample numbers by its own rule, not by the plug-in's, so the two can disagree. A field holding text such as "inf" counts as a number to `check`, which can then warn that the value changes on import. The plug-in finds no number there and reads 0, which fits, so such a warning is false. `check` should read sample text exactly as the import does, so that every warning it gives matches what the import really changes. The tests should also catch a place shown where a refusal has none.

Today `NumberIn` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. That call accepts spellings like "inf", so a cadence of "inf" becomes an infinite double. `WholeNumber` then saturates it to 9200000000000000000, and the scan treats that as a real value that must be cut down to fit. The plug-in reads the same text as 0. The cause is simple: the tool has its own copy of number reading, trimming and truncation, and that copy does not follow the plug-in's rule.

My fix is to stop keeping the copy. `NumberIn` will call the shared `ParseReal` and turn any non-finite result into "no number". Per the comment I am writing, the plug-in reads both "no number" and a value beyond a double as 0, and 0 fits any field. The whole-number step will use `TruncateWideToInt64`, which cuts off the fraction and saturates. `Trimmed` moves into the tool's shared utilities, so the header walk and the scan both use one definition. I prefer this to adding a special case for "inf" to the `from_chars` path, because a special case would only patch one symptom. Other odd spellings would probably keep drifting from the import, and using the plug-in's own rule closes the whole gap.

For the test, I give the third sample of the first workout a `<cad>inf</cad>`. The expected output stays exactly as it is, so the test pins down that "inf" gives no extra warning, and I add a comment explaining why. While I am in this file, the refusal test's check on the place is vacuous when `Place` is empty, because a line always ends with the empty string. In that case I will instead assert that the line contains no " (" followed by the path.